The shared window-test support header carries helpers that only one test file uses, or that nothing uses any more. It also has a progress-window helper that queues itself on the scripted dialogs, so a test cannot choose where that step goes in the sequence of expected modals. The header should hold only what several window tests share. The progress-window behaviour should come back as a value a test can queue itself, so that searches over one list stay readable.

The header declares FactoryOptions, ClickAndActDuring and WriteMp3Files, and gives WindowSession an explicit destructor that only resets form_. ClickAndActDuring and WriteMp3Files are needed only by the main window tests, so I am moving them there as file-local helpers. The support file can then drop its QTimer and Mp3Builder includes, and WriteMp3Files can build its zero-padded name with QString instead of snprintf into a char buffer. FactoryOptions probably has no remaining callers, but I will grep before deleting it. The destructor can go if form_ is a smart pointer that already destroys the form. I still need to check the member order, because the form presumably has to die before host_ and home_. If it is declared after them, the default member-wise destruction keeps that order.

QueueProgress hides the ExpectModal call, which forces the dup-search tests to register the settings-window modal inside StartViewer, well before the click. I am replacing it with PlayProgress, which returns the std::function<void(QDialog&)>. That way a RunSearch helper can queue the settings modal, then the progress player, and then click DupBut, all in one place. The lambda still captures finish by reference, so the QString must outlive the dialog run. Tests should confirm that the finish string still reports the close caption, the FinishLabel text and the LogList count after a search, and that the answers are still pressed in order.